Creating a condominium can go wrong when another workstation takes the same clock-based identifier at the same moment. The current check looks only for an existing hazak row, but that row is written last. So a database the other workstation is still building, or has built but not yet listed, is not seen as taken. This workstation may then collide with it or drop it. When several bookkeepers create condominiums at once, every one should be made whole and listed under its own identifier, and nothing another workstation made should be touched. The startup tidy-up of unfinished condominiums should likewise act only on databases carrying exactly this common database's mark.

Today CreateEstate takes an identifier from the clock and counts hazak rows with that haz_id. Unless it is on its last try, it skips the identifier when one exists. It then waits up to kLockWaitSeconds for the creation lock on the database name and calls lock.require(). The row is only written once the database is whole, so a rival workstation mid-creation leaves no row. I either wait on its lock or get it just after the rival releases it, and then I go on to build into a database name that is already in use. If that fails, the dropDatabase path in my error handling could remove someone else's work. On the last try the old code also carries on even when the row exists.

I decide "taken" after taking the lock, not before. The identifier counts as taken if I could not get the lock (the rival still holds it), if db::DatabaseExists reports the database, or if a hazak row matches either the id or haz_section_nev equal to the database name. Checking the section name also catches a row that names the database under a different id. When the identifier is taken I move on to a later one without touching that database. On the last try I return std::nullopt rather than forcing ahead. The duplicate-entry retry in the insert keeps its behaviour and uses the same lastTry value. I prefer this to keeping lock.require(), because an exception there would fail the whole creation over a collision that a fresh identifier resolves.

TidyUnfinishedEstates compares a database's comment to the mark case-insensitively, and DatabasesMarked matches SCHEMA_COMMENT with the server's collation. A mark that differs only in letter case probably belongs to another common database, and tidying it would drop that database's unfinished work. So the comparison becomes exact, DatabasesMarked uses BINARY, and its header comment says case matters.

Tests should cover three cases where the other workstation has only its row, only its (empty) database, or both. In each, creation should yield a later id with a whole database of 31 tables and one new row, and leave the other's database and row exactly as they were. A second test starts twelve helper processes with the same clock reading and checks that all exit cleanly with distinct ids.